Every binary or unary operation, comparison and indexing call currently allocates a brand-new temporary handle for its result, even when one of its inputs is itself a temporary that the call is about to free. In expression-heavy compiled code, such as chained arithmetic in loops, this means one allocate-and-free pair per operation for no reason. The call should hand back its result in an input's handle when that input is a disposable temporary. Callers should see no difference, and handle serials should advance exactly as if a fresh temporary had been made.

Today each entry point builds a CallInputs that collects the temporary inputs, computes a Value, and wraps it with kh::newTemp. When CallInputs goes out of scope, it releases the temporary inputs. So in something like (a+b)*c, the handle holding a+b is destroyed just as a new handle is allocated for the product. That churn is the cost I want to remove. Because CallInputs already knows which inputs are temporaries it will free, it is the right place to choose the result handle.

I'll give CallInputs a result method that takes a Value. It asks its HandleSet to take out a reusable temporary and gives that handle the new value in place. If there is none, it falls back to newTemp. Taking the handle out of the set matters, or the destructor would free the handle I just returned. Not every temporary qualifies: one that is on a list or currently borrowed must stay put, so takeReusable skips handles with list or borrows set. The in-place renewal must also assign the next serial, so that anything keyed on serials sees a new temporary rather than the old one. Then I replace newTemp with in.result in binaryCall, unaryCall, compareCall, scalarArith and arith. Indexing in another file needs the same treatment, and elementRef has to receive the CallInputs to do it.

Ordering matters. In arith and compareCall, takeOrCopy may already have moved the values out of temporary inputs, so the handle's old value is gone before the reuse. That is fine because renewal overwrites it. A test should check that a temporary input's handle comes back as the result with a fresh serial. It should also check that non-temporary, borrowed or listed inputs get a new handle, and that nothing leaks or is freed twice.